Reading a signal file loads the whole file into memory before parsing it. Very long CSV recordings therefore use far more memory than they need. When memory runs out, the user gets a crash or a raw error instead of a French message naming the file. A WAV file cut short, for example by an interrupted recording, is not read well. There is also no way to learn that an output path is unusable (bad extension, folder that refuses new files) until the work meant for it is already done. Reading should stream, memory exhaustion should be reported like any other failure, truncated WAVs should yield what they hold, and an output target should be checkable in advance.

Today ReadSignalFile stats the path and rejects a directory with EISDIR. It then opens a descriptor, and an empty file fails with "le fichier est vide". Next it gives the path to sf_open, which opens the file a second time. If libsndfile refuses the file, ReadWhole appends 64 KiB blocks to one string until end of file. The string is scanned for NUL bytes, a UTF-8 BOM is stripped, and the full text goes to IsCarveloCsv and then to ParseCarveloCsv or ParseForeignCsv. Memory therefore grows with the whole file on top of the parsed samples, and a std::bad_alloc escapes with no path and no French wording.

I want to open the file once, through an InputFile, and look only at its first HeaderLength bytes (64 × 1024). That is enough to find a WAV data chunk behind the usual other chunks. If LooksLikeSound accepts that head, I hand libsndfile the same file with sf_open_fd instead of reopening it by path. libsndfile closes the descriptor it is given when it cannot read the file, so I pass it a dup and leave the InputFile's own descriptor intact. If the dup fails, the read stops with "lecture impossible :" and the system reason. If sf_open_fd refuses, I rewind and read the file as text. Because I have both the head and file.Size(), TruncatedWavFrames can probably tell ReadSound how many frames actually exist when the header promises more. That is what lets a cut-short recording be read.

For text, I use TextLines over the descriptor rather than one big string. I take the first line, and if there is none the read fails with "le fichier est vide". I decide between the Carvelo and foreign formats on that line, then Unread it so the chosen parser sees it again. Both parsers must now take TextLines&. The foreign one already has that form, with an extra remarks vector. The checks that used to run on the whole string have to move too. The BOM strip and the NUL-byte rejection probably belong in TextLines or LooksLikeSound now, and I still need to confirm that, along with the directory case and the empty-file case moving into InputFile.

To report exhaustion in the user's words, I wrap the work in a small template, Sparing. It catches std::bad_alloc and fails with the action name followed by "impossible : mémoire insuffisante". Reading uses "lecture" and writing uses "écriture", and the wrapper returns the body's value, so ReadSignalFile stays a single expression. This relies on Fail never returning, which I should double-check. Catching only bad_alloc leaves every other FileError passing through unchanged.

For output, CheckSignalFileTarget rejects an unknown extension with the same message WriteSignalFile uses. It then creates and immediately destroys a TemporaryFile next to the path, which proves the folder accepts a new file without leaving anything behind. Its declaration goes in the header, and the callers that write after long work, probably the measures command among them, should call it first.

Tests should pin these points down:
- A large CSV is read correctly without holding it whole.
- A WAV whose header claims more data than the file holds yields the frames that are present.
- A file that starts like a WAV but that libsndfile rejects falls back to text, and the descriptor still works after the rewind.
- An empty file and a directory still give their messages.
- A BOM-prefixed Carvelo CSV is still recognised.
- CheckSignalFileTarget rejects a bad extension and an unwritable folder, and leaves no stray file behind.
- Injecting bad_alloc produces the French messages for reading and for writing.